Deflating data that does not compress, such as random bytes or content that is already compressed, makes the output larger than the input. The zip output stream the writer uses needs to handle that case: the bytes it returns must inflate back to exactly what was appended. No test checks this today. The cross-reference stream table tests also repeat the same zlib inflate boilerplate, and some of their cases overlap. I want a round-trip test for incompressible input and a tidier test file that still covers the same behaviour.

The `ReadBack` helper for `PdfXRefStreamTable` inflates by hand. It sizes a string to the count times the sum of the `/W` widths, plus one byte, calls `uncompress`, checks for `Z_OK`, and resizes to the length zlib reports. The new zip stream test needs the same steps, and probably so do other tests in the suite. I'll use a shared `pdftest::Inflate(zipped, expected_size)` in the test builder, so each caller passes only the compressed bytes and the size it expects. `ReadBack` then becomes one call and still compares the result against `BuildStreamData(false)`. I expect the helper to keep the spare byte, so that output longer than expected shows up as a mismatch and is not silently cut off; I'll confirm that when I write it.

The real need is the round trip through `zip_ostringstream`. Deflate adds a few bytes of overhead per block when the input has no redundancy. Any code that sizes its destination from the input length, and not from zlib's bound, will fail or truncate on such data. I suspect the stream does this, but I still need to read its implementation before I fix it. The test fills 1 << 20 bytes from a `std::mt19937` seeded with 7, so the run is the same every time. It appends them in one call, takes `DameBufferZip()`, and requires the inflated result to equal the input byte for byte. A mebibyte spans many deflate blocks, so the growth is not a small fixed amount. A short random string might still fit by luck.

The xref stream table tests can shrink without losing cases. `FirstEntryForANumberStays` checked that a second entry for a number already present is ignored and does not widen `/W`. `LargeMixedNumbering` already adds every dense number a second time. If that second add uses type 0 with field 2 at 1 << 40 and field 3 at 65535, and the test then asserts `WidthsText()` is "[1 4 1]", it covers the same rule at scale. `ReadBack` still confirms that the first values are the ones written. The lost `HasEntry(1)` negative has a counterpart in the existing `HasEntry(2000000998)` check.

`IndexHasOneRunPerConsecutiveBlock` mostly repeats what `NumberRange` already pins down with "[0 1 5 1 7 1 2147483647 1]". `LargeMixedNumbering` checks the `/Index` prefix for several runs, and `DenseNumbersInAnyOrder` covers out-of-order insertion through `ReadBack`. I'll drop it. I'll also collapse the row struct in `WidthsFollowTheLargestValue` onto one line, matching the compact style in the sibling test files.

There is a layout slip as well. The anonymous namespace closes before `DenseNumbersInAnyOrder`, so that test sits outside it while the others sit inside. I'll move the closing brace to the end of the file so every test, including the new zip stream one, is in the same namespace. The file needs the header for the zip stream. If nothing else in this file uses `zlib.h` directly once the helper handles inflation, its include can probably go.

Outside this file, the test builder needs the inflate helper. `zip_ostringstream` needs its output buffer sized from the deflate bound, or grown as deflate needs, and that fix belongs to the stream itself. Other test files will likely switch to the shared helper. I need to check the exact signature of the helper so every caller passes the uncompressed size it expects.